Freeing a large window or form is far slower than it should be, and the time grows much faster than the number of controls on it. As a window frees its children one at a time, each child is looked for from the front of its parent's lists, even though children go last first. Each child's widget is also taken out of the still-living window, which walks the whole window's focus chain. Fixing up the tab order after loading has the same kind of cost. Freeing and loading big windows should cost about linear time, with tab order and cleanup behaving exactly as now.

Today `TWinControl::~TWinControl` deletes `FControls.last()` until the list is empty. Each child's teardown reaches `RemoveControl` on the parent. That call does `removeAll` on `FControls` and, for windowed children, on `FTabList`, which scans the whole list every time. It then hides the child's widget and calls `setParent(nullptr)`, which makes Qt unlink the widget from the window's focus chain. Across N children that is quadratic work. The csDestroying flag doesn't help here, because `TComponent::~TComponent` only sets it after the derived destructors have already freed the children. So while a window is tearing down, nothing can tell that it is going away.

I'll add a `Destroying()` helper on `TComponent` that sets the flag, and call it at the top of both `~TWinControl` and `~TControl`. Then `IsDestroying()` is true on the control whose teardown reaches `RemoveControl`. In that case I skip the hide and reparent, and the widget is freed with its parent still in place. I think that is harmless for a widget that is going away anyway, but I still need to confirm the control deletes its own widget afterwards. Since children go last first, `removeAt(lastIndexOf(...))` finds them at the end right away. This only works if the control is actually present in each list. `lastIndexOf` returning -1 would make `removeAt` invalid, so I need to check that a windowed child with this parent is always in `FTabList` as well as `FControls`. The component side gets the same treatment in `RemoveComponent`. `Notification` stops fanning removals out to siblings while the owner is being destroyed; components that hold references asked for free notification and will still hear.

`FixupTabList` has its own quadratic spot. Its `stable_sort` comparator calls `FTabList.indexOf` for every control without a loaded tab order that it compares. I'll compute each key once, as the loaded tab order or else the control's original position, sort the pairs stably, and write the result back while clearing `FLoadedTabOrder`. The keys match the old ones exactly, so the order comes out the same.

Tests should check that freeing an owner tells its components only of what they watch, with counts that stay linear. They should also check that tab order and Qt's focus chain still match after loading and reordering.